On Linux, when a central is created with the option asking for a power alert and Bluetooth is off, nothing happens: the BlueZ backend silently ignores the option, so users never learn why their Vemra headband won't connect. The wanted outcome is that, on BlueZ, a central that asked for the alert tells the user with a desktop notification that Bluetooth is off, while centrals that didn't ask stay quiet.

Today BluetoothCentral::create reads showPowerAlert from BluetoothCentralOptions but hands BlueZCentral::create only the delegate and queue, so the option never reaches the BlueZ backend. The fix is to pass the options through, store them on the central in options_, and act on them in setAdapterState. That is the one place every adapter state change goes through, and stateReported_ already tells me whether this is the first report. Firing only when !stateReported_ and the new state is PoweredOff matches what the header comment now promises: the alert covers the adapter being off at creation. A later power-off while running will not bring up a popup. I use DesktopNotifier::showAsync so a slow or missing notification server never stalls the BlueZ work queue. The summary "Bluetooth is off", the body text and the "bluetooth-disabled" icon follow the freedesktop style. The options parameter defaults to {} so other callers keep compiling.

The test needs a private session bus. So PrivateBus takes a type, "system" or "session", and sets the matching environment variable. A small NotificationServer records each Notify call as "summary: body". The test checks three things. With no session bus, DesktopNotifier::show returns false and does not crash. With a server, show returns the server's reply id. With the mock adapter powered off, creating a quiet central and an alerting one yields exactly one "Bluetooth is off: …" entry, so only the central that asked alerts.